The month print and PDF code reads and writes files on its own. It reads ledger, diary and budget files directly from disk and saves the PDF with a free-standing safe-write helper. Because of this it ignores whatever file access the open book document uses. Tests cannot run month printing against an in-memory file set, and the window can end up reading from one place while the document reads from another. Month printing, both from the window and from the command line, should go through the same file access as the rest of the book.

Right now readMonthPrint, the helper readDiary and writeMonthPdf take only paths and plain values. They call readMonthForExport, readDiaryFile, readBudgetFile and monthFileReader with directory names, and the PDF goes out through writeFileSafely. TForm8::currentMonth does the same. It rereads the month with readMonthForExport to learn whether the files read cleanly, then reads the diary for the current book's diary directory. So everything this file touches reaches straight to the disk, even though the document now appears to carry its own file access, reachable as host_->document().files(). The other readers are already moving to take a file store first: buildYearModel, readImportSideFiles, planCarryRepair and the budget file functions. Printing is one of the last holdouts.

I'll thread a FileStore& through as the first parameter. readDiary gets it and passes it to readDiaryFile. readMonthPrint gets it and hands it to readMonthForExport, readBudgetFile, monthFileReader and readDiary. writeMonthPdf gets it too and calls files.writeSafely instead of the free writeFileSafely. I could have kept the old signatures and had them build a DiskStore internally, but then the window would still bypass the document's store, and tests could not supply a fake one. An explicit reference, with no default, makes every caller choose.

There are two callers. Inside TForm8, currentMonth and Pdf1Click pass host_->document().files(), so the check read, the diary read and the PDF write all use the document's store. The PDF command-line path has no document, so it builds a DiskStore locally and passes it to both readMonthPrint and writeMonthPdf. That keeps the command-line path on the disk as before. The CSV and budget commands get the same treatment. Since the command line still uses the disk, I expect its behaviour not to change, but that is worth confirming.

Some things stay as they are. currentMonth still prints the in-memory ledger and takes the budget from monthBudget(0), not from the reread. The reread only decides whether the files were clean. Days with no diary file are still skipped through the continue when readDiaryFile fails. A damaged budget file still just leaves the budgets out. Only the source of the bytes moves. I should check that monthFileReader copies or holds the store reference only for as long as budgetSummary runs, since the reader is built inline there. Any header declaring readMonthPrint and writeMonthPdf needs the new parameter, and that still needs a look.

For tests, I want to build MonthPrintData through readMonthPrint from an in-memory store that holds a month ledger file, a couple of diary day files and a budget file. The checks are that the diary entries and budget figures come out, and that a missing day is skipped. Then writeMonthPdf into that same store should leave bytes at the target path equal to MonthPrintLayout::pdfBytes of the data, without touching the real disk. A damaged budget file in the store should still yield a print with no budgets rather than an error.